When the program runs against a PostgreSQL server, two copies that upgrade the schema at the same moment are not serialized. Both can apply the same step. The upgrade should take the same turn-taking lock it takes on file databases, so the second upgrader waits and then finds the step already done.

Today `empezar` asks the dialect for `inicioEscritura()`. If it gets a statement, it runs it; that is how the file database gets a write-locking begin. If it gets nothing, it falls back to `db.transaction()`. For the server dialect the begin text is probably empty, so we get a plain BEGIN. That takes no lock, so two upgraders both read the old version and both run `ejecutarPaso`. I keep the existing path for dialects with their own begin. For the rest, I start the transaction and then, only on QPSQL, lock `vmexp_version` in EXCLUSIVE mode, so the version row is what upgraders queue on. I check `hayTabla(db, kTabla)` first, because on a fresh database the table does not exist yet and LOCK TABLE would fail. That case still goes unserialized, which probably calls for another look.

A failed transaction start or a failed lock must return false. Elsewhere, startup now refuses to upgrade a server unless `--actualizar` is given. A test should start two concurrent upgrades against PostgreSQL and check that each step is applied exactly once.